Several test files each carry their own copy of the seven-score grade file. The copies have already drifted: one writes "69\r\n70" on separate lines where others use "69,70", and one builds the file from its own table. Give all tests a single shared source for the scores, so they cannot diverge again and comments stop repeating the numbers.

Right now most fixtures write the literal "57\r\n63\r\n69,70\r\n80\r\n85\r\n94\r\n999\r\n" into NOTLAR.TXT. Here it is the RunGradingTest constructor, and the batch, choose and help tests do the same. The whole-run Qt test splits 69 and 70 onto their own lines. The end-of-run test builds the text from its Student table and keeps a letter per score. The class comment here also repeats the seven numbers, which is one more place that can go stale.

I'll put the file text, the scores and their proposed letters in one shared support header, and have every fixture include it and use SevenScoresFile. Here that means adding the include, pointing NOTLAR.TXT at testing::SevenScoresFile and trimming the comment to "the seven scores". A shared header works better than a helper local to each file, because the end-of-run test needs the scores and letters as data and not just as text. The tests still need to grade exactly as before, including the same proposal and limits.